The amount echo on the status line rounds differently from every other money figure the program shows. It turns "12.5" into "13" and "12,500.50" into "12,501", so the echo can disagree with the printed form. Money fields also take an amount of any length. I want the echo to match the shown figures. I also want a user's edit that makes a money field too long to be refused with a clear message.

Today AmountEcho parses the text with typedAmount and formats it with groupedOrBlank from NumberPatterns.h, which rounds halves away from zero. The print text and form code are moving to one shared dollarsShown in common/MoneyText.h, which rounds to whole dollars by the one rule with thousands separators. Its blankForZero option gives "" for zero. Calling it here with blankForZero set keeps the echo's blank for zero and makes it agree with everything else, so "12.5" gives "12", "13.5" gives "14", and "999,999,999.99" gives "1,000,000,000". A text that is no amount still comes back unchanged. Writing yet another grouping helper here would only recreate the drift.

For length, I add a check that returns a refusal naming the field and quoting the typed text. It refuses only when the typed text exceeds 14 characters and is longer than before, so a longer amount the program showed can still be shortened or left as is. Counting bytes is fine because the key filter passes only single-byte characters. The tests should pin the new echo roundings, the refusal cases and their exact message. The handlers for keys, pastes and drops probably still need wiring to it.